The selection dialog's Confirm button can be pressed while a run is going on. It has no keyboard shortcut and is not the default button. Closing the dialog with Escape or the title-bar close leaves the controller still believing it is shown. Confirm should wait while a run is on, work from the keyboard, and a close should be reported.

Today SelectDialog builds its Confirm button as a local in the constructor and forwards only clicks, through onConfirm. Nothing outside can reach the button afterwards, so it can't be disabled during a run. When the dialog is dismissed with Escape or the close box, QDialog emits rejected and nobody hears it. That is probably why the controller's selectDialogShown flag goes stale. I'll keep the button as a member, confirm_, and add SetConfirmEnabled so rendering can switch it. I'll make it the default button, give its text a mnemonic, and add an onClosed callback hooked to QDialog::rejected rather than overriding closeEvent, because rejected covers both Escape and the close box.

The main window has to wire onClosed to the controller's SelectDialogClosed. It should skip this while it is rendering, since a hide done during Render probably also emits rejected. A test should pin three things. Confirm is disabled while a run is on. Escape clears selectDialogShown. A programmatic hide during rendering does not send a close event.